Tracking an event with typed properties costs more than it should. For each property, validation takes a snapshot of the property map, tries each property class in turn to find what it is, and rebuilds the string value and the name through the truncation helpers even when both are already short. Events are tracked often, so this should be cheaper. The result must not change: what is stored is the caller's properties as they were at the call, cut where too long, without entries that cannot be sent, and unaffected by anything the caller changes afterwards.

Today `validateBeaconEventProperties` iterates `properties.properties()`. That is a copy of the map whose entries still point at the caller's property objects. It hands each entry to `validateBeaconTypedProperty`, which finds the class by trying `dynamic_cast` against string, boolean, long, double and date-time in turn. It builds a fresh object of that class and copies the value across. It then sets the name to `validateBeaconPropertyName` of the original name. A string value always goes through `validateBeaconStringTypedPropertyValue`. So every property pays for a shared-pointer copy in the snapshot, up to five casts, a new object, and up to two truncation calls that usually return their input.

The stored log already holds copies, and that isolation is the one thing I must keep. My plan is to copy each property once and then check and cut that copy in place instead of building another. I give the property hierarchy a virtual `kind()` returning an enum, so the check becomes one switch. I also give it a virtual `copy()` that clones the whole object. On the event properties I add `copiedProperties()`, which clones each entry while holding the mutex, in key order, and keeps null entries null. I could keep the cast chain and only skip the needless truncation, but the cast chain is the other cost. An enum tag also replaces the final "unknown class" branch with an explicit `Kind::Other` that rejects the property.

The in-place check is `validateBeaconTypedPropertyInPlace`. It returns false for a string without a value, a double that is not finite (logging the same error as before), a date-time without a value, and `Other`. I call the truncation helpers only when the UTF-16 length exceeds `kMaxPropertyValueLength` or `kMaxPropertyKeyLength`. That matches the old output only if those helpers return their input unchanged at or below the limit. I still need to check that, and check whether they log anything on the no-cut path. A null name becomes an empty string, as `value_or("")` gave before. `copy()` clones the type word too, whereas the old constructor-built copy always had the class's own word. So I set the type explicitly for each kind to keep a mismatched word from leaking into the log. `validateBeaconTypedProperty` stays as a thin wrapper: copy, check, return the copy or null.

Some edge cases. The cap `validated.size() >= kMaxTypedProperties` still counts accepted entries. Two properties whose names collide after cutting still leave the later one, because `insert_or_assign` overwrites just as `[]` did. I pass `end()` as the hint because copies arrive in key order. If a name differs from its key, for example after a rename, the hint is merely wrong and the insert stays correct. A subclass that does not override `copy()` probably gets sliced to its nearest overriding base. The old per-class copy did much the same.

I also need to confirm that every class's `kind()` and `copy()` overrides are in place, including date-time. The new static goes in the header next to the existing ones. The other callers of `validateBeaconTypedProperty` should still get a fresh object they own.

A test should track an event, then mutate a string value, a long value, a date (to null) and a name in the caller's set, remove one entry and add another. After the executor drains, the stored event's serialised typed properties should equal a freshly built set holding the original values. Existing tests for over-long names and values, non-finite doubles and valueless strings should keep passing unchanged.